When leaving the section scenes via SetScene(-2, 0), the section panel, heading and card pictures are released. A texture stage may stay bound to one of them. Leaving the scene should first unbind the active texture, so nothing points at freed pictures afterward.

The test already checks that after SetScene(-2, 0) the handles g_texSectionPanel, g_texSectionHeading, g_sectionCard and every entry of g_texSectionCards are back to -1. It says nothing about the device, though. The section code draws the panel, heading and cards, so the last texture bound on the device is probably one of them. Releasing them without unbinding probably leaves the device holding a stale texture, and the next draw could sample freed memory. The fix belongs in the scene teardown: bind texture 0 before releasing the pictures. Unbinding after each draw would also work, but it adds calls every frame when the hazard only exists at release.

For the test, I call device.ClearRecord() just before SetScene(-2, 0) so the recorded calls cover only the teardown. Then I assert that the first recorded call is "SetTexture 0". That pins the ordering: unbinding must happen before any release. Checking only that the call appears somewhere would miss an unbind done too late.